When a skin is loaded, password boxes stop showing the chosen mask character: the login box and the account form's password field should show one '#' per typed character under any skin, as they do unskinned. Users rely on that familiar '#' masking.

Today each password box masks itself by switching to password echo mode and setting its own style sheet with lineedit-password-character set to the mask character's code point (35 for '#'). InputPassword does this for Text_LogIn, and EditForm::setPasswordMask does it for any non-empty mask, clearing the sheet for an empty one. Once a skin puts a style sheet on the window or application, the box's displayText probably no longer gives back '#', so the mask rests on styling that a skin can upset. I will move the masking into one shared helper that keeps '#' when a sheet is active, rather than patching each caller's sheet. Both EditForm and InputPassword's mask toggle then call it, with an empty mask meaning plain text.

The Main test fixture should load a real skin, winaqua.skn next to the language file, through paths.skinFile. After typing "abc" it should check that displayText is "###" beside the existing checks. The form tests should also show "##" for "pw" under a style-sheeted main window, and unmasking should still work.